Each panel source declares file-local constants with the same generic names (the window class name, and in several panels the picture name) inside the shared panels namespace. When the panel sources are compiled together in one translation unit, those names collide. The panels should build together without changing any window class name.

Right now the helper panel defines kClass as "HelperWindow" in an anonymous namespace inside zv::panels, and HelperPanel::kDesc passes it to PanelDesc. The toolbar, HQ, command, message, terrain, unit and pause panels do the same with kClass, and several also define kPicture. Internal linkage keeps these apart when each file is its own translation unit. If the sources are merged, as a unity-style build probably does, they become redefinitions. I could wrap each file in its own nested namespace, or put the string straight into kDesc. Giving each constant a panel-specific prefix is the smallest edit and keeps the names readable, so here kClass becomes kHelperClass. kHelperWidth already follows that pattern.

The string stays "HelperWindow", so the registered class and any lookup by class name behave as before. I still need to check every other use of kClass in this file, not just kDesc, and the same for the other panel files with their picture constants. A test should build all panels in one translation unit and confirm each window still registers under its old class name.